A log header can only be filled by someone handing it the finished header text, so every caller has to know which module request applies to which kind of log. The header should build its own columns from the module and report when there are none, for example when the kind is not described or the module is missing or fails.

Today CLogHeader offers SetHeaderText, which stores the module's text and parses the columns, and Reset, which clears both. Deciding which module interface to ask is left to callers. The header already holds m_nFlags, m_nTypeId and m_nViewMode, so it has what it needs to choose. If flags have 0x8, it uses the second request and passes a parameter record built from the server-edition flag and the 0x80000000 bit. Otherwise, if flags have 0x2, it uses the first request. With neither bit it returns false. I start with Reset so a failed build never leaves old columns behind. Any result other than kResultOk gives false, and only on success is the text handed to SetHeaderText.

The declaration needs only a forward declaration of korv::ModuleInstance. The include of the request header goes in the source file. A test should cover flags 0x0, 0x2, 0x8 and 0x8000000A with a null instance. In each case there must be no columns and no stale text. This relies on the requests probably returning a failure code for a null instance, which still needs a look.